The settings dialog opens at a fixed size and cannot be resized. Long folder paths get cut off in the folder rows, and a folder buried deep in the drive tree cannot be read in full because the tree is narrow. The dialog should still open at its usual size, and the user should be able to make it larger, with the tree and the folder rows taking the extra room.

Today the constructor calls setFixedSize(713, 491) and gives every control a fixed setGeometry or move. This covers the drive combo, the dul1 tree, the close button, and each row's title, frame and pick button. Nothing can grow, and the tree's single column is stretched to the viewport, so a deep folder name is elided. I want a minimum size equal to today's size, a starting size the same as today, and a size grip. All placement moves into placeControls(), which resizeEvent calls. It puts everything where it sits now at the base size and gives the extra width and height to the tree and the folder rows. I considered switching to QLayouts, but that would lose the exact form positions. Computing the geometry from the current size keeps the base size unchanged. To let placeControls reach the titles, shapes, pick buttons and close button after construction, they become members instead of constructor locals.

The tree header gets ResizeToContents with no stretching of the last section, so long names make the tree scroll sideways instead of being cut short. One edge case is that resize is called before every control exists, but a hidden dialog gets its resizeEvent only before it is shown, so placeControls runs only after construction. The tests that check the current row is visible need to change. A row that is wider than the viewport now fails the plain "rect contains visualRect" check. The test should instead confirm that the row is fully in view from top to bottom and that its start is showing.